Several test and source files do not match the project's configured code formatting. Small local structs such as the `Case` tables in tests are crammed onto one line, and some long argument lists and initializers are wrapped by hand at odd places. Other long lines run past the column limit. Running the formatter over these files therefore produces noise, and every later edit drags in unrelated whitespace churn. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and future diffs show only real changes.

The test file that covers `ArpPolySynth` and `SynthOperator` has several spots the formatter would rewrite. `VelocitySetsThePeak` and `PitchAndCoarseRatioSetTheCarrierFrequency` each declare their `Case` struct on a single line. The `env.process` call in `AmountsZeroGiveAPureCosineAndModulationChangesIt` breaks its brace initializer after `nullptr`, apparently by hand. In `ConstantAndPerSampleInputsRenderAlike`, the vector declarations wrap before `ratio`. The two `SynthOperatorParameters` aggregates are packed several slots to a line, with hand-placed alignment. None of this is wrong code, but it is not what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. The same thing shows up elsewhere: one-line `Case` structs in the Gain, ADSR and delay tests, and over-long lines in the polysynth source, the phasor and the delay test. The comment columns in the cosine oscillator header are also out of alignment. So I'm fixing this as a formatting pass across all those files, not just this one test file.

I could tweak each spot by hand, or fence the table-like initializers with format-off markers to keep the hand alignment. Hand edits tend to drift again on the next edit, though. Format-off guards would leave holes in the style that reviewers would have to police. Taking the formatter's output verbatim is the only version that stays stable. So the `Case` structs become multi-line declarations with one member per line. The `env.process` initializer reflows so that as many slots as fit share a line. The vector list wraps before `amt` instead of before `ratio`.

The one edge case worth checking is the `SynthOperatorParameters` aggregates. Once the packed form no longer fits, the formatter puts each element on its own line, aligned under the opening brace. That includes the bare `nullptr` slot and the trailing `pm.data()`. I want to confirm that the field order is preserved exactly. `nullptr` must stay in the fifth position, between the peak and amount slots, in both `constant` and `perSample`. A reorder would silently change which slot gets no buffer, and with brace initialization the compiler would accept it. The same care applies to the `kSources` table in the polysynth source, where the second and third inner triples are split across lines. The ternary in `slotFor` now wraps before its `:` branch, and both arms must stay as they are.

Nothing else needs to change alongside this. No identifiers, signatures, values or expected numbers move. The `Case` literals in the loops stay byte-for-byte. In the delay test's `EchoTimes` table, only the spacing before the trailing comments shifts, and the comment text stays as it is. Constants like `0.503937f` and `0.253953f` in `VelocitySetsThePeak` stay untouched.

For verification, the existing tests are the pin. They should compile and pass exactly as before, because only whitespace and line breaks change. Running the formatter again over every touched file should then produce no further edits, which shows the pass is complete and idempotent. I don't need a new test, since there is no behaviour to cover. A quick reread of the reflowed aggregates is enough to confirm that field order is intact.